The test for atomic writes into an unwritable folder checks that the write is refused and the old file survives, but it never shows that the refusal comes from the folder's permissions. A run-as-user or file-ownership problem would pass it just as well. The test should prove the cause.

Today UnwritableFolderKeepsTheOldFile runs writeFileAtomically as a non-privileged user through folianto::test::runAsUser. It expects the call to be refused, the file to still read kOld, and the folder to hold only "cat.bon". That is a negative check and nothing more. If runAsUser always failed, or the user could never write that file at all, the assertions would still hold. So the test does not pin down what it claims.

I'll add a positive control at the end. The same user, through the same runAsUser path, writes "new" to the same path. The test expects the call to return true and the file to read "new". That step needs the folder to be writable by that user again. I still need to check whether the test already restores the permissions before that point, for example through a guard going out of scope, or whether I have to add that. If the write still fails at that point, the earlier refusal proves nothing about the folder.